Nothing in the file list shows that a row names a file that has been deleted, moved or hidden since it was added. The user finds out only when a join fails or when they run Remove Dead Files. Such rows should stand out, with a "File not found" tooltip. The list status should turn orange when the list has enough rows to join but some files are missing; red should still mean too few rows. The window should also show when the list has unsaved changes, so that closing or starting over does not silently lose edits.

Today `FileList::data` answers only `Qt::DisplayRole` and returns the cell text. A row carries no idea of whether its file still exists. `UpdateListStatus` looks only at the row count: Green at two or more rows, Red below that. The test for a usable file is `namesVisibleFile` in the anonymous namespace. It builds a `QFileInfo` and requires `isFile()` and not `isHidden()`, and it is probably used only by `RemoveDeadFiles`. Nothing records whether the rows or the type changed since the list was started, opened or saved.

For missing files, I give each `ListRow` a `missing` flag. `data` then answers `Qt::ToolTipRole` with "File not found" for missing rows, and a new `MissingRole` so a delegate can paint them differently. The flag has to mean the same thing Remove Dead Files means, or the two would disagree about which rows are dead. So I move `namesVisibleFile` onto the class as a public static and have the marking pass use it too. Because the pass now runs over every row on every `UpdateListInfo`, I replace `QFileInfo` with a single `::stat` plus a check that the file name does not start with a dot. That is what hidden means here. It costs one system call per row instead of whatever `QFileInfo` does internally. I still need to check that the `sys/stat.h` include is in place. `QFileInfo` is no longer needed, but `QFile::encodeName` is.

The marking pass counts the missing rows and finds the first and last row whose flag flipped. It emits one `dataChanged` over that span, limited to the tooltip and missing roles, rather than one signal per row. With thousands of rows (up to `MaxRows`), a per-row signal would repaint over and over. The pass returns whether the missing count changed. That lets a public `CheckMissingFiles` (for example on window activation) recompute the status only when it needs to. `UpdateListStatus` keeps Red for fewer than two rows even when files are missing, because a join would not even start. With two or more rows it gives Orange when any file is missing and Green otherwise.

For unsaved changes I add `markModified` and `setUnmodified` with a `modifiedChanged` signal. The signal fires only on a real transition, so the window title's `[*]` placeholder flips once and not on every edit. A revision counter goes up on every change, so a caller can compare two revisions to learn whether anything happened in between. An asynchronous save probably needs exactly that before it clears the flag. The call sites are these. `setRows` marks modified unless both the old and new row lists are empty. `SetListType` marks only when the type really differs. `AppendListItem`, a valid `RemoveListItem` and `moveRowTo` each mark. `StartNewList` ends with `setUnmodified`, since its own reset and type change would otherwise leave a fresh list flagged.

Outside this file, the window has to put `[*]` in its title and follow `modifiedChanged`. The argument tests then have to expect titles such as "Quillary - (work.qly)[*]". Open and save paths probably need to call `setUnmodified` once they succeed, and that still needs a look.

Tests should check the following. Only missing rows get the tooltip and `MissingRole`. A directory, a dot-named file and a deleted file all count as missing. The status is Red below two rows regardless of missing files, Orange with one missing file among two, and Green when all files are present. `CheckMissingFiles` picks up a file deleted after loading. `modifiedChanged` fires once across several edits. Setting the same type does not mark the list. `StartNewList` leaves it unmodified. The revision grows with every change.